The benchmark programs each repeat the same block of Google Benchmark setup: alternately registering the measured function and its baseline, running them, printing the ratio and checking it against a target. I want that shared, so each main just states names, functions and the ratio target. This keeps the harnesses consistent and easier to change.

This main currently calls benchmark::Initialize itself. It registers RedrawAll and QPainterBaseline twice in alternation, each with five repetitions, aggregates only, and microsecond units. It runs them through a RatioReporter, prints the RedrawAll/QPainterBaseline ratio, and reports whether that ratio is at most 1.25. The CalculateSPL benchmark has the same block with a 1.5 target. I'll move this into a function template next to RatioReporter in the shared header. It will take argc by reference, argv, the two names and callables, and the target. The two rounds of alternation come from a loop instead of being listed by hand.

The target line changes from literal text to "%.2f". Its wording changes slightly (1.25 stays 1.25, 1.5 becomes 1.50). The function still returns 0 whether or not the target is met, as each main does now. I'm keeping that exit behaviour rather than changing it here. A test should confirm that registration order and counts are unchanged: measured, baseline, measured, baseline.